The publisher editor's "&Status" button is always disabled, so a publisher's status mark and its stamp cannot be set from the editor. When a new publisher is added, nobody is asked for a status before the record is first stored, so new records go in with no status. The editor should run the status dialog when "&Status" is pressed and store what it returns on OK. For a brand-new publisher it should ask once, titled with the typed name, before the first store. Without a status dialog, the button should stay disabled.

Right now the editor dialog's `built()` helper lists `EditButton::Status` among the unbuilt buttons. `showModel()` therefore always disables it, and `clicked()` has no case for it. The model side probably already knows how to build a `PublisherStatusModel` through `statusDialog()`, apply the result with `applyStatus()`, and call a `runStatusDialog` hook before a new publisher's first store. The UI just never fills any of that in. I still need to confirm that the hook behaves that way.

I'll give the dialog an injectable asker: a function that takes the status model and a parent widget and returns optional status fields, with nothing meaning cancel. I prefer this to constructing a real status dialog inside the editor because tests can drive it without modal windows. The select dialog can hold one and pass it to every editor it opens. `setStatusAsker` stores the asker, wires `model_.runStatusDialog` to call it with `this` as parent, and refreshes the buttons. `showModel` forces Status off whenever no asker is set. The model may outlive the dialog, and the hook captures `this`, so the destructor clears `runStatusDialog`. Moving the `PublisherEditDialog.h` include into the select dialog's header makes the asker type visible there. Since any store, including a status-triggered one, may change a displayed name, `runEditor` should also refill the list after `exec`.

The test needs to pin down several things. On an existing record, Status starts disabled and becomes enabled once an asker is set. Pressing it calls the asker exactly once, and OK stores the returned mark and stamp. For an added publisher, pressing Return on OK asks once, with a title that contains "Yosef Zakaria". The stored record then carries the chosen non-zero status mark.